The test for a low open-files limit caps descriptors at 64 for the warming threads, one per reading thread and a few spare. Reading threads now also keep their file's folder open, and the run holds its own folder, so the cap is too tight. It needs to match the real budget and still catch leaks.

ALowOpenFilesLimitLeavesTheRunItsDescriptors lowers RLIMIT_NOFILE to 256 and runs 16 reading threads. It records the peak of OpenDescriptors() during the run and checks it against before + 64 + 16 + 8. The 64 is a quarter of 256 for the warmers. The 16 is one file per reader. The 8 covers the warmers' rings, the look at a batch's first file, and the counting call's own descriptor. Each reader now probably holds its folder's descriptor next to the file, likely to open files relative to it. The run also keeps a folder descriptor of its own. That legitimately pushes the peak past the old cap.

Loosening the cap by an arbitrary amount would hide real leaks. Instead I count what is actually new: one folder per reader, making the reader term 2 * 16. The run's single folder fits in the existing slack of 8, and I name it in the comment. I still need to confirm in the reader code that each thread holds at most one folder descriptor at a time. The test's ExpectSame(a, b) check stays unchanged.